The level checker reports header, tile-number, line-ending and start-cell problems, but it says nothing about whether the hero can actually walk the level. A level can pass with free cells he can never reach, with a hero who cannot move off his start, or with blocked cells he walks into because of how the game tests collisions. I want the report and its one-line summary to say how many free cells inside the outer ring he reaches and to warn about these cases. Where the game's float positions make an exact answer impossible, the report should say so rather than guess.

Today the report builds its warnings from the header and the presence rows: trailing "|" on presence rows, tile numbers outside the tileset, and blocked cells under the hero's starting box. The summary line from `resumeNiveau` gives size, tileset, blocked count and whether the start is free. Nothing uses movement. There is now a reachability analysis (`Accessibilite`) that walks the game's own quarter-tile steps and collision tests. It marks the cells the hero's bounds touch, marks those at his start, and flags whether he is immobile or whether the analysis is exact. This file has to turn that analysis into report text.

I first gather one tally that both the summary and the warnings can read. Walking every cell, a blocked cell counts as "entered" if the analysis reaches it and it is not one of the start cells. Blocked cells under the start are already reported by `verifieDepart`, so counting them here would report them twice. A free cell counts only when it is strictly inside the outer ring (x > 0, y > 0, x < W − 1, y < H − 1). Each such cell is either reached or listed as out of reach. This tally indexes `presences`, `a.cases` and `a.cases_depart` directly, so the callers must pass vectors that cover all W × H cells.

`resumeNiveau` gets an optional pointer to the analysis. When it is given and exact, the summary ends with "the hero reaches N of the M free cells inside the outer ring". A null pointer keeps the old string, so existing callers only need a look, not a rewrite. The warnings go into a separate function that takes the map, presences and analysis. Folding them into `rapportNiveau` would tie every report to running the analysis.

The warnings are these. A non-exact analysis gives a single "reachability" warning at line 1, naming the tile and level pixel sizes and asking for tile sizes that are a multiple of 4 on levels that large. In that case I stop, because the other counts would be untrustworthy. An immobile hero gives a "hero start" warning at line 1 quoting the start pixel. Unreachable cells and entered blocked cells each give one warning. It lists at most five cells as (x, y), then "and K more", because a huge level would otherwise flood the report. The line number points at the presence entry of the first cell. I find it by summing the field counts per line from line H + 1 onward, since a line holds as many entries as fields, not necessarily W. If no line holds the entry, I fall back to 0. The explanation for entered cells depends on whether a tile is smaller than the hero's box. If it is, the game only tests the cells his edge is about to enter. Otherwise it lets him on where his box already overlaps the cells ahead.

`avertissement` also gains a fourth argument, a short plural label for the kind of warning, such as "tile numbers not in the tileset". It is probably there so repeated warnings can be grouped, and every existing call passes one. The preview drawing helpers (`ajouteRectangle`, `ajouteCadre`, `tailleApercu`, `dessineApercu`) leave this file so that it stays about text. Where they go, and their callers' includes, still need a look.

Tests should pin down several things: the exact summary suffix, and that it is absent without an analysis or with a non-exact one. They should check the five-cell list with its "and N more" tail, that the line number is right when presence rows have uneven field counts, and that start cells are excluded from "entered". Finally, the non-exact case should produce only the one warning.